The matching tool's compare command only prints a verdict and a score. When it says two pictures match, nobody can see why, or check that it found the right stamp. I want to be able to ask compare for a picture file showing the two images side by side. On a match it should write that picture and also print how many grid cells agreed and how many keypoint pairs it used. The first output line and the exit status must stay as they are now.

Today compare's first output line is the answer. On a match (status 0) the rest is a number that should be above 100. Scripts read that line and the status, so the explanation has to come after it and change neither. The matcher probably already keeps what it saw: the agreeing cells, the inlier pairs and the outline of the stamp. So the tool only needs an option, named as users will type it, --evidence with a file path. On a match it saves the reference and candidate side by side and adds a line with the grid-cell and keypoint-pair figures. On a rejection it writes no file at all, so a stale picture can't look like proof. A --evidence with no file after it is a usage error and should fail like the other bad argument lists.

In compareDecides I run the same compare again with --evidence for every candidate. The test checks four things. The status is the same and the first line is the same. The file exists exactly when the status is 0. On a match the output contains " grid cells, " and " keypoint pairs". For the picture size, I don't know the exact layout, so I only check that it is wider than two 200-pixel images and at least 200 high. The missing-file case goes into unreadablePictures_data, and compareDecides needs QFile and QImage includes.